An unattended run that ends with status 3 (some lines failed) cannot be resumed today. The resume refuses it because the run played to the end of the script. After fixing the cause, the operator then has to rerun the whole script. Add a `--redo-failed` option to resume that plays again exactly the passes the journal names as failed, under the same run identity. A redo that was cut short should be able to continue. The redo should run under the run's quality gate unless the operator has set one.

Right now UnattendedStart only takes a journal path through resumeFrom and hands it to ResumePlan::prepare. The plan refuses any journal whose run ended with kCompleted or kLinesFailed, so a run with failed passes has no way back in. I am threading a redoFailed flag from UnattendedStart::run, through a setter and an m_redoFailed member, into ResumePlan::prepare. There the check for the end status changes. A redo needs status 3, or it needs a redo that was cut short, and the plan gathers its passes from the journal's failure entries, or from the passes of a redo that was cut short. I pass a plain bool rather than a second resume path, because the checkpoint fit, the lock and the player wiring all stay the same.

The plan can also carry a quality gate and a gate stop. I am adding a static keepGate(const ResumePlan&), which needs a forward-declared ResumePlan in the header. It sets LUMEN_QC_GATE only when the variable is unset, reports the gate stop, and returns whether it set the variable, so the caller can unset it after PlayScript. A gate set by the operator must win.

While I am here I will drop the duplicated refusal block. Tests should pin down that the redo plays exactly the failed passes under the original run's identity. They should also check that a status other than 3 is refused, and that a cut-short redo continues.